Every call to read from an open hidraw connection allocates a fresh report buffer of the maximum report size. Reads sit in polling loops and run constantly, so this is needless churn on a hot path. The connection should reuse one buffer across its reads without changing read behaviour.

Right now CHidrawConnection::Read builds a local std::vector<uint8_t> of kMaxReport bytes at the top of each call. It then loops until it gets a report for this collection, the timeout expires or the abort fires. That is a heap allocation and a zero-fill on every read, even when the read times out straight away. The CHidConnection contract allows only one reader at a time, so one buffer owned by the connection is enough. I'll add a report_ member, size it to kMaxReport in the constructor, and bind a reference to it in Read so the loop body stays as it is. A thread_local or a static buffer would also avoid the allocation, but either one couples separate connections, and a member is simpler.

The cost is that the vector's size no longer resets on each call. If the loop resizes report, the next call starts with the wrong size. I need to check that it only reads into report.data() within the existing size. The header has to include <vector> and should note the one-reader assumption. A test should do repeated reads on one connection and check they still deliver the right bytes and lengths, including a short report after a long one, so no stale data leaks through.